Picking a BezierMesh is checked today only with an unscaled mesh, where drawn and stored coordinates differ by no scale. Once the mesh is scaled, by its own local scale or by a parent's, a ray should still hit the patch drawn under it, hit nothing in the gap drawn between patches, and report its distance in world units. It should not fall back to the stored coordinates, which here would pick the wrong patch. I want this behaviour confirmed and fixed wherever it does not hold, because editors and tools select patches by what the user sees on screen.

The existing PickFindsThePatchesWhereTheyAreDrawn test establishes that a pick follows where the patches are drawn, not where they are stored. It does not exercise scale. Under scale, a pick has to carry the world ray into model space with the inverse of a transform that includes scale, and then report the hit distance back in world units. That is where I would expect mistakes: the scale is skipped when mapping the ray, or t comes back in model units. Picking through a parent also depends on the world bound, so the bound has to grow with the scale, or rays will be culled before they ever reach the patches.

I want the test to cover both sources of scale, since they reach the world transform by different paths: the mesh's own SetLocalScale, and a parent Node's scale with the mesh as a child. I will always pick from the parent, after UpdateWorldState and UpdateWorldBound. With a factor of 2, TwoTriangles is drawn over x 0..4 and 6..10.

Three rays cast straight down from z = 5 pin the behaviour down. The ray at (7, 0.4) maps to model (3.5, 0.2) and must hit patch 1. The ray at (3.2, 0.2) maps to model (1.6, 0.1) and must hit patch 0; it is chosen so that reading stored coordinates would wrongly give patch 1, which separates a correct pick from a naive one. The ray at (5.5, 0.2) falls between the patches and must hit nothing. For each hit the test should check that there is exactly one hit, which patch it is through BezierMeshPickHit::GetPatch, and that GetT is 5. A model-space t of 2.5 would show the distance was never converted back to world units. If the implementation fails any of these, I fix the pick path rather than loosen the test.